The kernel-table tests check the full contents of the Lanczos-2, Lanczos-3 and Mitchell-Netravali tables only when the set is built in one go. After a failed allocation and a retry, the rebuilt table is checked by a single centre weight, so a retry that produced subtly wrong weights would still pass. The goal is for every table to match its reviewed golden bits in every build path: a clean build, and a retry after each of the three allocations fails. The per-block sum, radius-zero and padding checks repeat what the reviewed hashes already pin down and can go.

Today there are two tests. The `KernelTables` fixture builds one shared table set in `SetUpTestSuite` and walks every 64×64 phase block of each table. For each table it folds every float's bits into an FNV-1a hash and compares the result with a golden value. Along the way it asserts that the taps sum to within 4e-7 of 1, that the taps at distance equal to the radius are exactly zero on the ky = 0 row and the kx = 0 column, and that the padding past taps² is +0.0. The second test, `KernelTableBuild`, makes allocation 1, 2 or 3 fail. It confirms that `built` stays 0 and that only the failed table is null. It then retries, expects exactly one allocation, and checks that the surviving table pointer is unchanged. The rebuilt table's content is judged by a single float: the centre weight of phase (0, 0).

That single weight is the gap. A retry that reused stale state, used the wrong stride, or filled blocks out of order could still leave that one centre value right. The thorough bit-level check only ever ran on the one-shot build. I want both paths held to the same standard. The natural way is to fold them into one test that loops `failing` over 0, 1, 2 and 3, where 0 means nothing fails. After the build and the retry, every table in the set, rebuilt or kept, gets hashed and compared with its golden.

The sums, zeros and padding checks were verified when the tables were first reviewed, and the golden hashes were recorded from those reviewed tables. Any change to a weight, a zero or a padding sign changes a bit and therefore the hash, so the separate assertions add nothing to detection. They cost a nested walk with per-block `ASSERT`s. I'll say in a comment that those properties were checked at review and are now carried by the hash. The per-case table of names and taps goes away. Only the goldens and the strides 16, 40 and 16 remain, with a note saying which filter each belongs to. `<cmath>` no longer appears to be needed here.

The old hash walked blocks in ky, kx, k order over `stride` floats each. Since the blocks are contiguous, hashing the array linearly from index 0 gives the same sequence, and the existing goldens should still hold. That only works if the float count I loop to equals 64·64·stride. I'll use the header's helper for the table's float count and check that it means exactly that, rather than hard-coding the product.

The `failing == 0` case needs its own expectations. `built` is 1 after the first build, and the retry must allocate nothing, so the allocation expectation becomes 0 for it and 1 otherwise. The "kept" table is table 1 when the first allocation fails and table 0 in every other case, including the clean build, and its pointer must survive the retry. Before walking the tables, `built` after the retry becomes an `ASSERT`, because a null table would otherwise be dereferenced. Every test iteration starts from a zeroed set, and `gFailAllocation` is reset straight after the failing build so that the retry is clean. `Sine` stays `harness::HostSine`, which keeps the goldens stable across platforms.

The finished test should pin down the following for each of the four runs: the `built` flag, which pointer is null after the failure, the number of allocations on the retry, that the kept table is untouched, and then `blockStride` and the full FNV-1a hash of all three tables. Failure messages will print the hash in hex with the table index and the `failing` value, so a mismatch can be traced. It then releases the set and checks that it is back to null and unflagged.